When the virtual board can't keep the mechanism state while it runs, the notice that it will be kept only at the end of the run is written out in two separate places. Both copies must stay worded the same on standard error and the board console. The notice should come from one place so the two cannot drift apart.

Right now Machine::KeepMechanismState builds the notice itself when m_keeper->Start fails. It prints "virtual board: …; the mechanism is kept only at the end of the run" to stderr and sends "[board] …" plus the same tail to the board console. MechanismKeeper::Keep repeats the same two lines when m_file is no longer open after a Store. Nothing but copying keeps the two wordings matched. I'll give MechanismKeeper one static helper that takes the board and the reason, builds the text once, and writes it to both outputs. Both callers then pass their error string to it. It is static because the Start-failure path would otherwise need to report through an object whose Start just failed.

The output has to stay byte-for-byte the same, including the "virtual board: " and "[board] " prefixes. A test should make Start fail on a path that can't be used. It should check that stderr and the console each get exactly one line carrying the error text and the "kept only at the end of the run" tail. A Store failure during the run should give the same result.